The Wisselen screen has no test showing what happens when a player drags one of the number buttons. The buttons can be dragged, but no control takes a drop and the buttons have no click action. Releasing a number over another number, over a subtotal or over the operator button must leave the puzzle unchanged. That means the row order, the operator and the subtotals all stay the same, and a test should hold that in place.

The Wisselen tests today drive the screen through its arrow buttons and read back the row, the labels and the subtotals. Nothing sends real mouse input to the number buttons. They are draggable, but nothing on the form accepts a drop and they have no click handler. So a press, a move and a release over any spot should be a no-op. I want a test to hold that, so that a later change in drag/drop handling cannot quietly start swapping numbers or counting a stray release as an action. A sibling test for Reeksen gets the same kind of check, where releases beside the boxes must not count as drops.

I'll send real QTest mouse events to the window's QWindow, not call the handlers directly, because the point is that the whole press, move and release path does nothing. The test opens with vierPlusVijf. I take each control's centre, mapped into the window, and drag cmdGetal1 onto itself, onto cmdGetal2, onto lblSubtotaal1 and onto cmdBewerking1. After each drag the row must still be 2, 6, 3, 4, 5, and I tag each failure with the target name. At the end the operator stays "+" and the subtotals stay 8, 11, 15, 20. I assert that windowHandle is not null, and the file needs the QTest include.